The result check measures a contour's odd-rule area in one of two ways: a sweep over t, or, for contours whose edges share long stretches of t, windows in s. It picks between them on its own, so the windowed path only runs on contours that meet its size and pair-count thresholds. That leaves no way to test that both ways give bit-identical areas on the same contour. Every polygon's verdict depends on that agreement. Tests need an entry point that takes raw s/t corner arrays and forces one way or the other, so the two can be compared on arbitrary contours.

Today OddRuleArea prepares the check edges and sends contours of at most kAllPairsCorners corners to SmallOddRuleArea. Larger ones go to SpannedOddRuleArea. That function builds margin-padded EdgeSpans, sorts them by low end, and switches to WindowedOddRuleArea only when n is at least kWindowedCorners, FillForwardEnds(n) exceeds kWindowedPairs * n, and ContourIsFinite holds. Otherwise it runs the active-list sweep. The choice is a cost heuristic plus a finiteness check, so a test cannot push a small or sparse contour down the windowed path, nor a dense one down the sweep. The claim that both give the same bits goes unexercised exactly where it matters.

I'll give SpannedOddRuleArea an extra argument, an AreaMeasure with three values: kCheaper keeps today's heuristic, kSweep forces the sweep, and kWindows forces windows. I prefer this to making the thresholds tunable globals, because the production call site then stays explicit: OddRuleArea passes kCheaper and behaves exactly as before. A subtle point is that WindowedOddRuleArea relies on FillForwardEnds having run. In the heuristic, FillForwardEnds is evaluated for its count. When windows are forced, it still has to run even though its result is ignored, hence the comma expression. The finiteness check must stay on every windowed path. A contour with non-finite values asked for windows therefore falls back to the sweep, which is what the header note promises ("when windowed and every value is finite").

The new CheckContourArea takes s and t arrays. It rejects n below 3 or above kTessCornerLimit by returning 0, and copies the corners into gPlanePoints, closing the ring by repeating the first point at index n. It then calls PrepareCheckEdges and mirrors OddRuleArea's small-contour shortcut, since contours of at most kAllPairsCorners corners never reach either spanned path anyway. The header gets a declaration noting it is for tests. I need to confirm that gPlanePoints has room for kTessCornerLimit + 1 entries, and that PrepareCheckEdges reads only gPlanePoints and tie. I should also check whether any other setup normally done in TessellatePolygon is assumed.

The test should build contours that stress shared t-stretches and ties: grid corners with repeats and collinear runs, edges bouncing among a few points, hub stars, sawtooths with and without tiny jitter, and shallow edges. Each contour is measured both ways with several ties (the check's own kTessCheckTie times the extent, zero, a coarse one and a near-zero one). The test compares the results with memcmp, so signed zeros and NaN payloads count as differences, not just numeric inequality.